Choosing the longest candidate block still runs the full ranking path when a key occurs only once. The ranker carries an on/off switch for remembering block tails, and that switch exists only for the single-start case. A lone occurrence should be converted directly, with any key replacement still applied. The ranker should then always share work between starts, so it has one behaviour to reason about and test.

Today `CandidateRanker` takes a `shareTails` flag, and the caller sets it only when there is more than one start. In `MeasureFrom` that flag gates three things: looking up a node in `tails_`, pushing the node onto `frames`, and recording the kept stretch in `covered_` when `SameUpTo` runs past the node. With a single start nothing is reused, so the flag only saves bookkeeping. But it splits the ranker into two modes, and the caller's `skipEndParts` also has to check `shared`. Rather than keep both modes, I will have the caller return early for one start by converting it with a walker in `QueryOrder::Forward` and applying the same `finish` replacement. Then the ranker only ever sees several starts, and the flag, its member and its header comment can go.

After that, `MeasureFrom` always consults `tails_`, pushes frames and fills `covered_`. Memoized tails let walks jump around, so the shared walker is built with `QueryOrder::AnyOrder`, and the header should say the walker must accept steps in any order. `skipEndParts` becomes just `!matcher || growth >= 0`. Every other caller of the constructor still needs a look. Tests should check that a single occurrence gives the same block as before, with and without replacement, and that with several starts the chosen block is unchanged, including when end parts are skipped.